The output tests drive the main window in ways a user never could. Some call the command handlers directly, such as the Save As, Add, Open, Copy and Page Down execute slots. Others trigger an action without first refreshing which commands are enabled. As a result a test can pass while running a command that would be disabled, or whose state is stale, at that moment. I want every command these tests use to be invoked the way the menu or toolbar would invoke it, with action states current. A test should then fail if the command could not really be reached.

Right now the save-as, copy, print and about/help tests mix three ways of running a command. Some call the slot directly: acSaveAsExecute, acAddExecute, acCopyExecute, acOpenExecute. Some call QAction::trigger on the action. One, printHandsOverDocument, calls UpdateActions by hand before triggering acPrint. The direct slot calls skip the QAction entirely, so whether acSaveAs is enabled plays no part in them. The bare trigger calls respect enabled state, but that state may be stale, because the form refreshes its actions in an update pass. That pass runs when the loop is about to go idle or a menu is about to show, and a test that never spins the loop never gets one. So a passing test can describe a sequence a user cannot perform.

I route each of these through one helper on the shared window-test base, Trigger(action). The comment I'm leaving in the window-work test shows its contract: it runs the update pass before it triggers. It probably also insists the action is enabled once that pass has run, so a test that reaches for an unavailable command fails loudly instead of quietly exercising the handler. Touching every slot call here would only swap one shortcut for another. Adding UpdateActions before each trigger is what printHandsOverDocument already does, and it is easy to forget. One helper keeps the test body readable and makes the user's path the default.

The cases worth thinking through are the ones where the refresh changes the outcome. In saveAsUnnamedDocument, the form starts with no file, acAdd loads scan.pdf, and only then may Save As run. With the pass in front of acSaveAs, that ordering now actually holds. In saveAsTwiceDoublesSuffix, the second Save As follows a successful first one, so the pass has to leave Save As enabled on the renamed document. In saveAsCancelled, with no answer queued, the dialog cancels and the name and title stay put; the command itself must still be reachable. acAbout and acHelpOnline should be enabled at all times, and copyAtZoom and copyCarriesPreview need acCopy enabled with a page loaded.

The same pattern runs through the window-work, find-panel and main-form tests, so those move too. File drops go through a Drop helper instead of FormDropFiles. The undo checks stop reaching into History().Stack() for the QUndoStack and ask History() for CanUndo and Count. That lets those files drop their QUndoStack include, and the one direct undo becomes a trigger of acUndo. ShownPage reads the view through findChild by object name rather than the imgView member.

Two places must deliberately use the raw trigger. In inputAndUpdatesWaitForTheWork, a pass before acAdd would re-enable Save As and spoil what that test observes, so acAddExecute() becomes acAdd->trigger() with a comment saying why. In updatePassRunsWhenIdleAndBeforeMenus, the test is about when the pass runs, so acFileNewExecute() becomes a plain trigger of acFileNew. A pass slipped in front would hide exactly what it checks. The explicit UpdateActions in printHandsOverDocument is now redundant but harmless; I'll leave it for now.

Nothing the tests expect should change. The file dialog proposals, error box messages, clipboard contents, print title and page count, and shell and notice counts should all read the same. If any of them differs after the switch, the old test was exercising a state the user could not reach, and that is the bug worth looking at before adjusting an expectation.